A proposed output name can point at a file that already exists, either a name taken earlier or two proposals made within the same second. Starting the conversion then silently replaces that file. An output that names the input file destroys the input as well. Proposals should never replace an existing file, and writing over the input should be refused.

Today ProposedOutputNameFor returns ProposedOutputName directly. That is the input less its extension, an underscore, the stamp and the kind's extension. Nothing checks the disk. The stamp has one-second resolution, so two drops in the same second collide, and so does a name left from an earlier run. I'll declare FreeOutputName in this header and have ProposedOutputNameFor pass its proposal through it. It returns the path unchanged when lstat finds nothing there. Otherwise it tries "_2", "_3" and so on, inserted before the extension that WithoutExtension splits off. Using lstat means a dangling symlink still counts as taken. An empty path stays empty, and a name without an extension just gets the suffix appended. The loop stops before 10000 and then hands back the last candidate it built. The header comment needs updating to say the proposal is made free of existing files.

Separately, the file writer empties its file before the source reads, so a user-typed output equal to the input wipes it. Comparing strings misses symlinks, hard links and other spellings of the same path. So SameFile compares st_dev and st_ino from stat, and returns false when either path is empty or missing. StartEncoding should throw a StartError on that before calling SetFileName. Tests should pin down the first free suffix after the taken ones, an untaken name coming back as given, a name without an extension, and an empty input.